Creation tests become flaky when ctest runs them as parallel processes. Two tests that build the same Monaco table from the same format share one working folder, so each can wipe or overwrite the other's files mid-run. Every test needs its own folder, so parallel runs stay independent and reliable.

Right now `build` picks its folder through `fresh_dir` from only the format and the table name, "creation/monaco_" plus fmt plus "_" plus table. It then copies the table there and calls `SetDirectory` on it. ctest starts each test as a separate process, and two tests that ask for the same fmt and table end up with the same path. Judging by its name, `fresh_dir` probably clears and recreates the folder, which would let one test delete or replace files another test is still using. A lock or a random suffix would also work, but naming the folder after the running test is deterministic and makes a leftover folder easy to trace back to its test.

I can get the name from gtest's `current_test_info()->name()`. Parameterized tests put a '/' in that name, which would create an unintended nested path, so I replace it with '_'. The name inside a fixture is probably unique enough, though two fixtures could share a test name and still collide, which is worth checking. No caller of `build` needs to change. The thing to confirm is that the tests sharing a table pass under `ctest -j`.